At scales around 1e8 to 1e9, a turned graph drawn with DrawRotaGraph can lose part of itself on the GL devices; half the screen stays blank at a scale of 1e9 for a 60-pixel graph. The software renderer draws the whole picture. All paths should draw these far pictures the same way, so the documented exception can go.

graphics.h carries a caveat under the turned-graph notes. It says that once a picture's corners reach about 10^9 pixels, the software renderer draws it whole, but the GL rasteriser's single precision may lose part of it. It also says every path agrees only up to some hundreds of millions of pixels. The comparison tests encode this with a Rule::FarOnDevices category. DrawRotaGraph at 1e9, at −1e9, at 1e9 turned and mirrored, and even at 1e8 are checked only loosely. The cause is probably that the device path hands huge float coordinates to the rasteriser unclipped. I will handle that on the device side so the paths agree, rather than keep documenting the difference. Once that is done, the caveat paragraph in the header goes away.

In the tests I will remove Rule::FarOnDevices and its comment. I will turn those DrawRotaGraph cases into Rule::Agree, each expecting a return of 0 and a full kScreen. The scale-1e7 turned case also gets those expectations pinned. A quarter-turned DrawGraphToQuadF at ±1e9 is added to check the same far geometry when the corners are passed in directly. Cases at 1e20 and NaN keep their current expectations.